Each day file is cut in two at a fixed point, and the front and back parts are converted on two threads. The cut comes from a share guessed from earlier days. When the guess is wrong, one thread sits idle while the other finishes its part. The conversion should balance itself within a day, so both threads stay busy until the file is done. The back side should also not reallocate its staging buffers each day.

Today DayPart::Convert opens the reader with a fixed from/until and loops on reader_.Next until the part ends. Nothing can move that end once conversion starts. If the front thread runs slow because it also writes its lines out, the helper finishes its back half and waits. I want the front part to start a little ahead of the learned share and the helper to take over the rest. For that, the front has to learn its end piece by piece. Convert gets an optional PartFence. Before every piece I ask the fence to Claim up to reader_.Reach(), pass the answer to reader_.SetUntil, and then call Next. I call fence->Close() when the loop ends. The reader needs Reach and SetUntil, and Next must stop once its offset has passed a lowered end.

The caller then needs several back parts rather than two. Those parts should stage their lines in memory taken from the shared BufferArena, so I add StageIn. It adopts perTicker bytes per ticker while the arena still has room and reserves starts for perTicker / 40 lines. TickerJoins then has to join a list of waiting parts per day instead of just one. A test should check three things: every line of a day file lands exactly once when the fence pulls the end back mid-file, a line longer than a piece still works, and a nullptr fence behaves as before.